When a switch write cannot go out at all, because the request is empty (its values could not be encoded) or the library refuses a binding, the writer reports "no answer", the same as a real time-out. Callers need to tell these apart, and the switch must still count as failed.

Today `SwitchWriter::Deliver` clears the var-bind list and calls `session_.send` only when the request is non-empty and `AddBindings` succeeds. Otherwise `response` stays null, so the outcome falls through to `kNoAnswer`. The header even documents `kNoAnswer` as covering "nothing could be sent". That hides the difference between waiting out the time-out and never sending anything. I could keep the enum and expose a separate flag on the writer instead. A distinct `SetOutcome` value is cleaner, though: `SendDestroy` already switches on the outcome, and the compiler points at each switch that misses it.

So `Deliver` returns early with the new value when nothing goes out. That early return skips the code after the send, which probably records the failure, so it must set `failed_ = true` itself. `Send` and `Failed()` then keep treating it as a failure. The header comments for both values need rewording, and `kNoAnswer` should say it means a time-out waited out. The destroy path's `SendDestroy` has to map the new value, and reporting it there as `DestroyOutcome::kNoAnswer` keeps its behaviour unchanged. Any other switch over `SetOutcome` still needs a look. The test should check that `Deliver({})` returns the not-sent value and that `Failed()` is true afterwards.